Looking up an interface on an image format object, and getting from an interface back to the object, relies on offsetof over the whole format class, and a static check requires that whole class to be standard layout. Whether it stays standard layout depends on every member it holds. The interface offsets and the way back to the object should be well-defined on every compiler, whatever else the object holds.

Today CImageFormat keeps its three interface records (imageFormat_, fileFormat_, fileFormat2_), refCount_ and outer_ as plain members beside marshaler_ and moduleLock_. The interface map and the From functions use offsetof(CImageFormat, …), and a static_assert demands that all of CImageFormat be standard layout. Every member, and every later change to the class, can break that rule. That only matters for the parts an interface leads to, so I move those five into a small CImageFormatInterfaces struct. CImageFormat inherits it privately and re-exposes RefCount. Forcing the whole class to stay standard layout would keep the problem alive each time a member is added.

The offsets and the static_assert then name the struct. InternalQueryInterface passes the base pointer to QueryInterfaceTable so the table offsets start from the same place. The From functions go interface, then base, and QueryMarshaler goes from the object pointer it is given to the base, then both static_cast down to CImageFormat, so any base adjustment is the compiler's job. The constructor becomes aggregate initialization of the base, with the count starting at 0. CImageFile needs the same split. A threaded test with many navigators on one shared format object should show that lookups and counting still hold together, and that the library can unload once everything is given back.